The record of who is to move has a long-winded name and comment. The routine that rebuilds the ring board's Best Hint list also closes the computer's turn: it rewrites the status line, sets who is to move and hands the line game's turn back to Blue. So hints cannot be refreshed without those side effects. I want the two jobs kept apart and the turn record named plainly, with no change in play.

Today `LineGame` keeps `playerToMove`, an optional player written with every write of the status line's colour, in `score()` and `closeComputerTurn()`. `RingBoard` reads it in `moverColour()` and `handMoveOver()`, and writes it in `showStatus`, `designStatus`, `chooseGame`, `openGame` and `rebuildHints`. An empty value means nobody is to move after the Thwonk move, so `handMoveOver` returns early and the colour is `thwonkcolour`. I'm renaming it to `mover` everywhere and tightening the comment. It is the player the status colour names, and the only turn the square games and Line Thwonk have. The meaning and every assignment stay the same.

`RingBoard::rebuildHints()` clears `hintsList` and, while `gameover` is 0, recolours the status, sets the mover to `turn` and writes the score caption. It then forces `turn` back to Blue and lists the safe lines. I'll move the status and turn work into a new `endComputerTurn()` that ends by calling `rebuildHints()`. `endLineGame` (when `busy == 1`) and `personToMove(true)` will call it instead. The list is now cleared after the status work rather than before, which shouldn't matter. Any other caller of `rebuildHints` still needs a look, to decide which of the two it wants.

A test should pin down these cases. After the computer's turn, the status colour follows the `turn` at that point: red for Red, blue for Blue. The mover then equals that turn, `turn` is Blue and the hints hold the safe lines. After the game's last line, the status and mover are left alone but `turn` still resets. After the Thwonk move, `handMoveOver` changes nothing.